The test helper that runs the program as a child process only works on POSIX. It assumes /dev/null, /dev/full, closed descriptors and signal-based exit statuses. We want the process-running tests to build and run on Windows too. Any output setup that Windows cannot provide should make the affected test skip with a clear reason, not fail or crash.

Today the header for run_process and its options describes a POSIX-only world. Stdin comes from /dev/null. The status is the exit status or 128 plus the signal. The OutputTarget values name /dev/full, a closed descriptor and a pipe with no reader. The child also starts with the default broken-pipe action. A Windows implementation of the helper is being written, so the header has to say what each of these means there. Windows has no /dev/full, so FullDevice is POSIX only. Closed becomes a null standard handle. Stdin comes from NUL. The status is just the exit code, and the broken-pipe remark applies only on POSIX. I also note that `program` is looked up on PATH unless it contains a path separator.

Scattering platform checks through the tests would spread the same knowledge everywhere. Instead I'll declare one query, unavailable_reason(OutputTarget), which returns a reason when a target can't be set up and nothing when it can. The lost-output tests become parameterised per target and call GTEST_SKIP with that reason in SetUp. The expected message for Closed differs on Windows, since the write fails with ERROR_INVALID_HANDLE. The tests should pin down exit status 2 and the exact stderr text for each target that is available.